The shared applet profile mixes in family-specific parts. The trigger block settings that all area designs share also carry the output multiplexer, which only the older 8-bit gray designs have. This ties the common profile and the applet base to every family's details. I want each family's configuration to sit with that family, and the base to read only what it needs. The SoloAreaGray8 profile should state its gray8 output routing apart from the shared trigger numbers. Its behaviour must stay exactly as it is: same output sources, selects, inverts, ground input, digital output count and delay handling.

Today the SoloAreaGray8 profile builds its AppletProfile through appletLayout. Its trigger entry holds four pulse-form generators, the truncated-width mask kTruncatedWidthGenerators, zeroDelayAsOneTick set to false, and a nested outputs block. That block is the multiplexer description: outputSourceRows, kSelectOfSource, gray8InvertOfSource, kGround, the digital output count from kOutputCount, and the digitalOutputCell hook. The profile header's own comment on TriggerBlockProfile says the multiplexer belongs to the older 8-bit gray designs. The two-camera designs only take the defaults. So the shared trigger block carries a gray8-only concern, and the header that declares it has to know about colour hooks, gray8 routing and every other family.

The profile header is being reorganised. It now includes its family pieces from their own directories: areatrigger's profile, colour's hooks, gray8's profile, and families/ for the camera cache, roles and family list. The applet base reads only a narrower frame through frameOf, and it builds camera and board state through functions the composition defines. For this design that means two things. First, the profile type now probably comes from a header under families/, so I include features/families/Applet.h. Second, the multiplexer leaves .trigger and goes into its own gray8 member, .gray8Trigger.outputs. The generator count, truncation mask and zero-delay flag stay in .trigger.

I could move the OutputMultiplexer struct into gray8/ and leave it nested in the trigger block. But then the area trigger profile would still depend on a gray8 type, which is the coupling I want gone. A separate gray8 member keeps the shared block to the numbers it really shares. It also lets the two-camera designs leave the gray8 part at its defaults.

One subtle point is designated initialisers. They must follow declaration order, so .gray8Trigger has to come where the profile declares it relative to the other members. I am assuming it sits after trigger, and the compiler will reject it if that is wrong. Every value must be copied unchanged, including the static_cast of kOutputCount and the address of digitalOutputCell. A null cell would silently fall back to the camera cache's FG_TRIGGEROUT_SELECT cells. The other 8-bit gray design needs the same split. Whatever reads trigger.outputs in gray8/ or areatrigger/ needs a look so it reads the new place. The comment on zero delay still applies to the trigger entry. The settings table and its 87-row assertion are untouched.

A test should pin down that routing is unchanged. Selecting source s must write selectOfSource[s] and apply its invert flag, and parking an output must write kGround while keeping the invert. The design must still expose the same number of digital outputs through digitalOutputCell. A delay that rounds to 0 must still be written as 0 ticks, and the generators flagged in kTruncatedWidthGenerators must still truncate their widths rather than round them.